The GL test window's wait for a requested size gives up quickly and only returns false. On a slow or busy machine, tests fail with no word on which size never arrived. The wait should allow much more time, and a timeout should report itself as a test failure naming the size it expected.

Right now UpdateUntilSize loops at most 200 times. Each pass sleeps 5 ms with SDL_Delay and calls mWindow->Update(), and it stops once GetSize matches the wanted pair. When the size never comes, it quietly returns false, and the caller has to turn that into a failure with no detail. 200 passes of about 5 ms is a short budget when the X server is loaded. The count is of updates rather than wall time, so a slow update still counts once.

I'll raise the cap to 2000 updates and keep the same early exit, so a fast machine loses nothing. On timeout I'll call ADD_FAILURE with the width and height, which means including gtest here. ADD_FAILURE does not abort, so the bool return still works for callers that check it. The mouse and X server helpers are probably getting the same treatment. A test should pin down that a size which never arrives produces a failure naming that size.